psdbands-envelope refuses to write an output only when it would replace one of its inputs. Otherwise it will silently overwrite any existing NAME.csv, NAME.svg or NAME.profile.txt, even a file it never wrote. That can destroy a user's own data through a mistyped name. It should only replace its own earlier outputs, unless the user explicitly asks it to overwrite with --force.

Today the envelope program's exit-status text lists, among the failures that give 1, an output that could not be created or one that would replace an input. Nothing guards a pre-existing file that is neither, so a clash with an unrelated file just clobbers it. I want the run to refuse when a target exists and is not an earlier output of psdbands-envelope. It should still replace its own earlier results, so reruns stay convenient, and a --force option should let the user override the refusal. Because the refusal sits under status 1, the "nothing is written" rule should hold for it too: the check has to run for all outputs before any is opened. EnvelopeOptions gets a force flag defaulting to false, and the help text names the new refusal and points to --force. The plot program gets the same treatment. To keep the name used in the help and the name used to recognise earlier outputs from drifting apart, both programs' names move into a shared header as ENVELOPE_PROGRAM_NAME and PLOT_PROGRAM_NAME.

Still to do: parse --force in the command-line code, and decide how an earlier output is recognised. Probably that means some mark in the file that the writers would have to emit. Tests should pin down four cases. Rerunning over the program's own outputs succeeds. A foreign NAME.csv makes the run exit 1 with no output created or touched. --force overwrites that foreign file. An output that would replace an input is still refused.